Cell addresses such as "A1" or "AB12" can only be read inside the LibreOffice spreadsheet backend, where the parsing is private. Other office code that needs to turn an address into a row and column has nothing to call. Make the parsing available to the whole office layer.

Today the LibreOffice backend keeps a private CellAddress struct and a parseCell function in an anonymous namespace. The function matches one to three capital letters followed by a row number that has no leading zero and at most seven digits. It builds the column in base 26 with A as 1. LibreOfficeSpreadsheet::range uses it and throws an Error when either address fails to parse. No other code can reach it. I will move the struct and the parser, unchanged in behaviour, into the shared office namespace. They go into the spreadsheet header, which already includes OfficeTypes.h, and the implementation goes into OfficeTypes.cpp next to sameFile. I am not copying the parser into every backend, because that would let the copies drift apart.

The parsing itself stays the same, including the rejection of "$", of lowercase letters and of row 0. The struct's fields now default to 0. The LibreOffice file drops its QRegularExpression include and calls parseCellAddress. A test should check these results: A1 gives (1,1), Z1 gives column 26, AA1 gives 27, and a three-letter maximum such as ZZZ parses. It should also check that "a1", "$A$1", "A0", "AAAA1" and an empty string all return nullopt.